The test that the VST preset index is built once and kept for the process only shows half of that promise: a second lookup in the same process ignores presets added after the first build. It never shows that the cache is per process rather than stored somewhere that outlives it. A new process over the same folders should build the index afresh and see every preset now on disk. Without that check, a change that persisted the index across runs could pass, and users would keep seeing stale presets after installing new ones until something cleared it.

Today the test points the machine root at a temp folder and writes Plate/Hall.vstpreset into the user preset folder. It asserts that the index has one entry, then writes Plate/Room.vstpreset, deletes Hall, and expects describeIndex to still report only Hall. That pins down the "built once" half. Nothing in the test tells a per-process cache apart from one kept on disk, because every assertion runs inside the one process that built the index.

To show the other half, I need a second process. The simplest one is this test program itself, started through juce::ChildProcess with the path of the current executable and a --gtest_filter that selects a new test, VstPresetIndex.WrittenOutForAnotherProcess. I pass it the temp machine root and an output file path through environment variables, set with ScopedEnv. The child calls varlo::platform::setMachineRoot, which needs processor/Platform.h. It then writes describeIndex, one line per entry, to that file, and the parent reads it back. When the variables are absent, the child test calls GTEST_SKIP, so an ordinary run of the suite does not fail on it. The parent expects the child to start, to finish within 60000 ms, and to exit with code 0.

I move the presets from the user folder to usr/share/vst3/presets/Plate under the machine root. The machine root is the one location I can hand to the child explicitly. The user preset folder probably resolves from the home directory, and that may not follow the parent's redirection. For this reason pointMachineRootAtTemp has to return the folder it sets up. I also stop deleting Hall. The child should see both Hall and Room, which proves it scanned the folders again instead of reading a stored copy. The in-process check still expects Hall alone, so Room not appearing in-process is the proof of caching. The first assertion becomes a describeIndex comparison, not just a size check. Directory walk order is probably not guaranteed, so I sort the child's lines before comparing.

The test relies on helpers that may need to exist or be extended in the shared support code: tempFile, readLines, writeFile and ScopedEnv. Those need a look. The test should pin down three things. The index in this process stays at Hall alone after Room appears. A fresh process over the same root lists exactly Hall and Room. The child run exits cleanly, so a crash shows up as a failure, not as a silent empty list.